Walkthroughs whose name record carries a display name but no identifier are handled inconsistently. Such a walkthrough recorded on a page inside a stack should still be listed for that page under its name, next to the other walkthroughs there. It must also never be treated as the continuation of a playing walkthrough that itself has no identifier, because an empty identifier says nothing about which walkthrough it is. The sample backend tests need to cover both points so a missing identifier cannot quietly merge unrelated walkthroughs.

The fixture writes five walkthroughs. One has no name record at all ("w-nameless"), but none has a name record that lacks an "Id" field. The matching row called "no identifier never matches a nameless root" only checks the case where the root has no name record. A record with a name but no Id is a different shape. Code that reads the Id probably gets an empty string for it, and an empty identifier compared with another empty identifier would wrongly count as a match.

I'm adding a sixth walkthrough, "w-noid", named "NoId" on kSite, with a single DetailPage:1 entry. I build it with the same walkthrough helper and then take "Id" out of its wexoName object. That way everything else about it stays like the existing ones, and the only difference is the missing Id. Because of it, the "page inside a stack" listing row now has to expect "NoId|DetailPage|1" before "Tour|DetailPage|6". The point is that the walkthrough still shows up by its name and is not dropped or relabelled "Unknown". The other listing rows use other screens or pages and keep their expectations. If the backend currently rejects or mislabels this record, that needs fixing in the backend, and the ordering of the list should be checked there too.

The matching row with an empty identifier expects no result, and I'm renaming it to "no identifier never matches a root without one". With w-noid in the data, the row now really tests that an empty identifier never pairs with a root whose Id is missing. A real walkthrough on kSite now lacks an Id, and the row still expects an empty result.